A native font with characters below 20 that is saved through the "save changes?" prompt when its window closes does not yet behave like an ordinary save, which saves from 20 and reopens the result in a new window. It should: the closing window goes away, the file is written, and the saved font reappears in a new window.

The existing test covers the direct path. A font whose characters start below 20 is saved from 20, the user is prompted, and the saved file is reopened in a new window. Closing a modified document instead routes the save through the close prompt (answered Yes in the test). That path probably ends with the window being destroyed, so a reopen tied to it is likely lost or goes to a window that is about to disappear. I want that save to trigger the same reopen, scheduled independently of the window being closed, and to let the close finish normally.

The test extends the existing scenario. It reopens the file, rewrites it as a raw native font, opens it again as document 3, draws into it, then closes it with a save target set. After Settle(), which allows for deferred work, it checks several things. Document 3 is gone. The saved file contains the drawn glyph at character 3. Document 4 exists with FileName equal to the save path. DocCount is 3, so no stale window survives and no window is duplicated.